When the CAN interface goes away while the program is using it, for example a SocketCAN interface taken down, the Qt CAN backend only prints a warning. The rest of the program is never told that the bus is gone, so it carries on as if the adapter were still there. The backend should report the loss once, with the interface, the plugin and the reason, through the same loss path the other links use. A close or disconnect that the program asked for must not count as a loss. Work handed to the CAN bus thread should also stay readable under ThreadSanitizer.

Today every operation on the QCanBusDevice goes through BusThread::Run. If the caller is already on the bus thread, the work runs directly. Otherwise, if the thread is running, it is posted with a blocking queued invokeMethod. The device signals are handled on that thread: errorOccurred only logs a qWarning, and stateChanged only records m_state under m_stateMutex and notifies m_stateCond. Nothing turns a dropped interface into a loss report. The failure just shows up later as transmits that do nothing.

I want a single hook, LeftTheBus, that reports the loss through ReportLost, which is probably the loss path the base backend already offers. Two signals can mean the bus is gone. One is stateChanged to UnconnectedState. The other is errorOccurred with ConnectionError or ReadError, because a SocketCAN interface taken down shows itself through failing reads. Both can fire for the same event, so I guard the report with an m_onBus flag under m_stateMutex and test and clear it in one step. Only the first caller reports. Start sets the flag after it succeeds. Close and Disconnect clear it before they touch the device, so a disconnect we asked for, which also ends in UnconnectedState, reports nothing. The message uses the device's errorString and falls back to "the connection ended" when that string is empty. LeftTheBus runs from slots on the bus thread, so reading m_device there fits where the device lives.

The other problem is Run. A blocking queued connection does carry the caller's writes into the work and the work's writes back to the caller, but it does so inside Qt, where ThreadSanitizer cannot follow it. Tests that drive the backend from another thread would then, under ThreadSanitizer, show races that are not real. I could add annotations, but handing the work over through our own std::mutex and condition_variable makes the ordering visible without any. Each caller puts a Job, kept on its own stack, into a deque under the mutex. It then posts a plain queued RunJobs call and waits until its job is Done. RunJobs empties the deque, marks each job Running, drops the lock while the work runs, and marks it Done with notify_all. Several posted RunJobs calls are harmless, because the later ones find the deque empty.

Shutdown needs care. Stop now clears m_running under the mutex and wakes the waiters before it quits and joins the thread. A queued RunJobs may never run once the loop has quit. So a waiter whose job is still Queued when m_running goes false must wake up and take its own pointer out of the deque, or the deque would keep a dangling stack address. A job that is already Running is not cut short, since the waiter keeps waiting for Done. Run called after Stop returns without running the work, as it did before when the thread was not running.

I need <algorithm> for std::find and <deque> for the queue. The mutex and condition variable types are already used for m_stateMutex and m_stateCond, but whether the header pulls in their includes still needs a look.

Tests should pin down a few things. Taking the interface away after Start gives exactly one loss report, even when both signals arrive. Close and Disconnect give none. Run from another thread still sees the caller's writes and hands its own back, and it returns cleanly when the thread stops while the job is queued. Running the backend tests under ThreadSanitizer should show no race on work passed through Run.